Number-to-text conversion in the runtime follows the C locale. If the process runs under a locale whose decimal separator is a comma, printed numbers come out as "1,5" instead of "1.5". Digit rounding that depends on the decimal point can also go wrong. The language defines '.' as the decimal point and an upper-case exponent mark, so the text must be the same whatever language the desktop uses. General formatting and the significant-digit breakdown should both give identical, locale-independent results.

Today GeneralText formats with snprintf "%.*G", and ToDecimalDigits formats with "%.*E" at significantDigits - 1 digits. ToDecimalDigits then splits the result at 'E' and strips '.' from the mantissa. Both paths go through printf, which honours the C locale's decimal point. Under a comma locale, GeneralText leaks a comma into user-visible text. ToDecimalDigits removes '.', which may not be there, so the mantissa keeps a stray separator. The parsing side is moving to from_chars for the same reason, so formatting has to match.

I plan to use std::to_chars with an explicit chars_format and precision. It ignores both the C and the Qt locales. Its general form follows %G's rules: exponent form below 1E-04 or from 10^precision on, and no trailing zeros. Its scientific form matches %E's digit count. The one difference is that to_chars writes a lower-case 'e'. A small shared helper can write into a 64-byte buffer, assert success, and upper-case the 'e', so callers keep seeing 'E'. That keeps the indexOf('E') split in ToDecimalDigits working. Calling setlocale or using QLocale::c() instead would mean global state or a different rounding path, and I'd rather not have either.

The zero, NaN and infinity cases stay handled before formatting, so the helper only sees finite values, which is why asserting on the error code is reasonable. The cstdio include can go, since charconv replaces it. Tests should pin the output under a comma locale, and a few %G boundary values such as 1E-05 and 1E+15 at the usual precision. They should also cover a case where ToDecimalDigits rounds up and carries into the exponent.